The Programming Information window puts every control at a fixed position and gives the window a fixed client size. This only looks right with the font the window was designed for. With a larger desktop font the heading, the panel texts and the close button get clipped or crowd each other, and the window does not grow to make room. The window should size itself to its contents in the user's font. At the usual font it should look as it does now: the same margins, picture, heading and rule, stacked panels and close button at the bottom right.

Today the constructor calls SetClientSizeTwips with 9000 by 7140 twips. Each child gets a TwipsRect: Picture1 at 240,180, Label1 and Line1 to its right, and every Panel3D3 frame at kPanelTop plus i times kPanelStep, kPanelHeight tall. OkButton sits at 7785,6300. Only the labels inside each panel are laid out, with zero vertical margins. Nothing reacts to the real size of the text, so a bigger font overflows the fixed boxes. Label1 uses a 12-point bold heading, so it is the first thing to clip.

Other windows are moving from fixed twips to box layouts, so I'll do the same here instead of scaling the rectangles by a font ratio. A ratio would only guess at the text width. A layout asks every widget for its size hint. I'll set QLayout::SetFixedSize on the outer layout so the window takes exactly the size its contents need and the user can't resize it. That matches the old fixed client size without a hard-coded number.

I want the layout to reproduce the old geometry at the normal font, so the spacings come from the old coordinates. The outer margins are 240 left and right (9000 minus the 8760 right edge) and 180 at the top. At the bottom it is 225, because the button ended at 6915 of 7140. The picture stays 1215 square via setFixedSize. The gap to the heading is 225, since the heading starts at 1680. The heading and rule stack in a column with stretches above and below, so they stay vertically centred beside the picture. Consecutive panels were 420 apart with 360 height, which gives a layout spacing of 60. An extra 105 after the top row makes up the old 165 gap between the picture's bottom at 1395 and kPanelTop. Each panel gets a minimum size of 8520 by 360 rather than a fixed one, so it keeps its designed width but grows with its text. I'll give the panel layouts 30 twips of vertical margin so the sunken frame doesn't touch a taller label. The button goes last, aligned right, after a little extra spacing. With all that in place, the kPanel constants and the anonymous namespace can go.

Two details matter. First, DrawBallPicture draws from Picture1's contentsRect, so the picture's size has to be fixed before the pixmap is drawn. setFixedSize does that just as setGeometry did. Second, I'll call layout->activate() before Form_Load, so the window already has its final size when it is loaded and first shown.

PictureButton has to take a TwipsSize instead of a TwipsRect here. The settings windows use that form too, so I need to check that the overload exists and behaves the same. The include becomes QBoxLayout, since I now need both the vertical and horizontal kinds.

A test should check two things. At the default font, the client area comes out at or very near 9000 by 7140 twips, with the panels in order and the button at the bottom right. With a much larger application font, Label1 and every Panel3D3Text label get their full size hint, nothing overlaps, and the window still can't be resized.